Opening the trend window drops it on top of the main window, so the live wind figures are hidden while watching the trend. It should open beside the main window, still on the screen, so both stay visible. If there is no room, normal placement is fine.

Right now mnuViewTrend_Click creates frmTrend the first time, then shows and raises it. Where it appears is left to the window system, which often means over the main window and its figures. I place it myself, and only when it is first created, so a later move by the user is kept across show and hide.

The main window's extent must be its frameGeometry, title bar included. The trend window is not shown yet, so it has no frame. I add the main window's decoration size (frame minus geometry) to m_trend->size() as an estimate. The position comes from basSubMain::placeBeside, which takes that frame, the estimated size and the screen's availableGeometry, and returns an optional point. If there is no screen, or no side has room, I don't move the window. This needs the QScreen include.

The test should pin down five cases: a window on the right, on the left, below, one pulled back onto the screen vertically, and a screen with no room returning nothing. Any placement it returns must not intersect the main window.